A discount field bound to the invoice data accepts percentages above 100, such as "120,5", and stores them. The form should refuse such a value with one clear message. The typed text should stay on screen so it can be corrected. A value of exactly 100 should still be accepted.

Today FieldLink::write checks canModify and then hands the value straight to dataset()->setValue. A DbError thrown there goes to reportDbError for the control. So the only validation is whatever the dataset does. The dataset has no idea that a number is a discount, so it lets 120,5 through. I want the form to be able to add its own check on the link. It should be a function that takes the value and returns a message, or an empty string when the value may go. Storing it in FieldLink as m_controllo keeps DBEdit and other controls free of error-reporting paths. In write, a non-empty message becomes a thrown db::DbError. That sends it down the same reportDbError path and produces the same single dialog as dataset refusals.

For the discount rule, DBEdit::controllaSconto parses the text with the Italian locale so the comma works as the decimal separator. It complains only when the parse succeeds and the value is above 100. Text that is not a number returns empty and is left for the dataset to refuse with its own message. The test needs to check three things for "120,5": exactly one message containing "supera il 100%", the text still in the edit, and the field not modified. Then it should retype "100" and confirm no new message appears, post succeeds, and the stored value is "100".